The dump tool prints analog values and pending writes with 17 significant digits, so a setpoint entered as 0.1 shows up as 0.10000000000000001 in both the text and JSON output. That is noise to anyone reading or diffing dumps. Values should print in the shortest form that still reads back as exactly the same double. The plain-text dump also passes controller text fields through with broken UTF-8 intact, unlike the JSON output, which can garble terminals and logs. Both outputs should clean PLC text the same way.

Right now there are two separate paths for PLC text fields. `json_str` bounds the field with `strnlen` against its cap, escapes quote and backslash, turns control bytes and 0x7F into `\u00XX`, and checks multibyte UTF-8 sequences, replacing bad lead or continuation bytes with '?'. `text_str` only bounds the field and replaces control bytes with '?'. It copies every byte at or above 0x80 unchanged, so a truncated or corrupt multibyte sequence from the controller goes straight to the terminal. Numbers go through `%.17g` everywhere: in `json_num`, in the `A%u` lines, and in the "write pending" suffix for both analog and digital slots.

`%.17g` always round-trips, but it shows the binary error of values that were entered as short decimals. `%.15g` reads well but does not always give back the same double. So I want a helper, `num`, that formats with `%.15g`, parses the result with `strtod`, and falls back to `%.17g` only when the value does not compare equal. It returns a `std::string`, so the text dump can hand it to `printf` with `%s`. The 40-byte buffer is comfortably larger than any `%.17g` output. I guard the fallback with `std::isfinite`, because NaN never compares equal to itself and would otherwise always take the fallback. For inf, `strtod` reads back an equal value. `json_num` still writes `null` for non-finite values, so JSON stays valid. The text dump will now show whatever `%.15g` gives for inf or NaN, which is the same as `%.17g` gave before.

For the text fields, the obvious choice would be to copy the UTF-8 check into `text_str`. I'd rather pull the cleaning into one function, `clean_text`, that returns a cleaned `std::string`: it bounds by cap, maps control bytes to '?', keeps ASCII, and keeps only valid multibyte sequences. The length and bounds logic between the lead-byte decode and the continuation check stays as it is. I only redirect its output into the string, so `out.append(s + i, len)` replaces the `fwrite`. `text_str` then just prints the result, and `json_str` wraps it in quotes and escapes '"' and '\\'.

One consequence for JSON: control bytes used to become `\u00XX` escapes and now become '?'. I accept that, since both outputs now show the same cleaned text. The cleaned string contains no bytes below 0x20, so quote and backslash are the only characters JSON still needs escaped, and the output stays valid JSON. Iterating over `char` in `json_str` works for multibyte bytes because only the ASCII '"' and '\\' are compared.

Other places still need a look. Any other `%.17g` prints of doubles in this file, or in sibling tools that format shared-memory values, should probably use the same helper so the outputs stay consistent. Any consumers or tests that expect `\u` escapes in the JSON dump will need updating.

Tests should check that 0.1 prints as "0.1" in both the text and JSON outputs. They should also check that a value needing 17 digits still prints in full, and that `strtod` of the printed text equals the stored double for a spread of values. They should cover NaN and infinity showing up as `null` in JSON. For text, they should check a field filled to its cap with no terminator, a truncated multibyte sequence at the end, a bad continuation byte, and embedded control bytes. Each should print '?' in the same positions in both outputs, with quotes and backslashes escaped only in JSON.